When a number box gets text that isn't a number, the message says only "'' is not a number." and stops. It should also tell the user what to type: a whole number, the allowed range and the unit when there is one. That way the user can fix the entry without guessing.

Right now, when an entry doesn't parse, the number boxes beep, show "'X' is not a number.", and put back the previous value. For the internal gain form, the test clears the box and expects exactly that short message. The rejection is fine, but the message never says what would be accepted. This box's range is -2147483648 to 2147483647 W. Other boxes have ranges like 0 to 99, 100 to 1000000 mm, or 100 to 20000 mm, and the user has no way of knowing any of them.

I want one suffix, "Type a whole number from A to B" plus the unit, added where the not-a-number message is built. Changing each form's text on its own would mean repeating the same wording everywhere. The unit has to be optional, because the run number box has none. This test should fix the full text for an empty entry, including the int-wide bounds and " W". It should also keep checking for one beep and an unchanged box and gain. The expected text in the other forms' tests needs the same update.